Player bullets should be tintable: a configured colour should multiply the shot's texture, through the colour each vertex carries, the same way beams already carry theirs. Once the shot and laser materials take their colour from the vertices, the materials rendering test stops matching the game. It draws its shot and laser samples on a stretched stock plane mesh that carries no vertex colours, so it no longer shows what a shot or beam really looks like. The test should draw its samples the way the game draws shots and beams, and should not need that mesh at all.

Today the ShotMaterials fixture loads plane1U.mesh in SetUp through loadMeshResource. Its placePlane helper places that mesh as an entity, scales the parent node to the wanted size, and sets the material under the GAMERSC group. That was good enough while the bullet_ and laser_ materials only sampled their texture. The shot batch is now meant to tint player bullets through vertex colours: the batch test sets a red player bullet colour, updates the batch, and expects the player's shots to come out as texture times red. So the materials have to modulate by the vertex colour. A mesh with no colour element then lights up however the pipeline treats missing colours, probably black or a default. That would make the test fail, or pass for the wrong reason.

My fix is to build the sample geometry by hand. A ManualObject quad lies in the play plane at y = 0 and spans half the size either side on x and z. Each corner gets a position, a UV from 0 to 1, and a white colour. Because the colour is white, the expected pixels stay exactly the texture colours, and the existing expectations keep holding. One alternative is to keep the mesh and patch a colour element into its vertex data. That is fiddlier, and it still depends on an asset whose layout the test does not control. Another is to reuse the real shot batch in this test, but that would test the batch and not the materials. A hand-built quad also lets me drop the MeshAvailability include, the Entity and SubEntity headers, and the mesh load from SetUp.

The edge cases are mainly geometric. Scaling a node no longer sets the size, because the size goes straight into the corner positions, and y is ignored since the quad is flat. Winding matters because back faces are probably culled. I index the quad as 0, 3, 2, 1 so that it probably faces up toward the camera, which looks down on the play plane. If I get the winding wrong, nothing is drawn and the pixels read black. The quad must begin with the material name and the GAMERSC group, or the material lookup falls back to a default. I also rely on RenderScene exposing its scene manager as scene and offering a place helper that accepts a movable object at a position. I still need to check that this helper exists or add it. Both call sites in the shot, laser and particle test switch to placeQuad with the same positions and sizes. The particle path needs no change, since particles already carry a colour.

In the same change, the bullet and laser materials themselves have to start tracking vertex colour. The batch has to write the player bullet colour into its vertices, and the batch test has to cover that tint. That test also resets the colour to white afterwards so later frames are not tinted.

The materials test should still pin down that the shot, the laser beam and both particles each show their own texture at their own spot, with no errors logged. Drawing with white vertex colours is what keeps that check meaningful now that the colour is multiplied in.